The console session that the superuser sets is only checked from the owner's side today. Nothing shows that a member of the scanner group, whose primary group is its own and who belongs to the scanner group only as an added group, can read the same session. Members depend on that value, so the tests should cover their side too.

The process tests check that sessions pass to children and that `WTSGetActiveConsoleSessionId` returns what `px::SetActiveConsoleSessionId` stored. Every read there is made by the same root process. An installation is different: users reach the shared state through the scanner group, and it is probably an added group, not their primary one. Other tests already play a member this way. They call setgroups, setgid and setuid inline and chmod the test root to a chosen mode. Those suites are moving to shared helpers, `px::test::BecomeMember` and `px::test::LetMembersIntoTheRoot`, and this test should use the same helpers rather than copy that inline sequence.

I will add a `PX_TEST_CHILD` that takes two arguments, the group and the expected session. It becomes uid 5001 with that group added. If it fails to become the member it returns 100, so a failed setup is not mistaken for a wrong value. It returns 0 when the session it reads matches and 1 when it does not. The parent skips unless it runs as root, lets members into the root at mode 0750, sets the session to 3, and expects the child to exit with 0. The test should establish that the member, and not root, reads 3.